Errors thrown while running a function that was imported from another script file are reported as if they came from the main script. The line and column belong to the imported file, but no file is named, so the location points the user at the wrong place. Runtime errors inside an imported function should name the file the function came from, and errors raised after the call returns should again point at the caller's file and position.

The interpreter tracks where it is through `position_`. The header's `at()` now updates only line and column, so the file part of `position_` persists until something sets it. In `callFunction`, the `Restore` guard already puts back the stack size, memory, `localBase_` and `callDepth_` when a call ends. Nothing there touches the position, though, so a body from an imported file would leave the caller with the wrong file. I'll save `position_` in `Restore` and reassign it in the destructor. That restores the caller's file on every exit, including exceptions. After the arguments are evaluated, I'll set `position_.file` from `fn.file`: a pointer into `program_.files` when it is above zero, and null for the main script. Arguments must be evaluated before the switch because they belong to the caller's file. The host also now takes `program.folder`, probably so that file-reading builtins resolve names next to the script.

Tests, which can place files beside the script through `runScriptBytes`, should pin down three things. A runtime error in an imported function names its file. An error in the caller after that function returns names no imported file. An error inside an argument expression stays in the caller's file.